CurlDownloader::download has grown long. It mixes setting credentials and the proxy, the countdown before a retry, and building the final error into one loop. Split it into clearer parts so it is easier to read and review, with the download behaviour unchanged.

Today download() sets the user, password and CURLAUTH_ANY on the handle itself, and then the proxy host, port and proxy credentials from downloadProxy(). The retry loop holds two inline blocks. One counts down retryWaitSeconds(failed) with the download_retry text and sleeps through seam.sleep or std::this_thread::sleep_for. The other logs the failure and throws either an http_error, when lastStatus holds a status, or a plain error(4, 1, 1, 2). I want each of these as a private member of CurlDownloader and not as a free helper in the source file. They need impl_, user_, password_ and attempts_, and a free function would have to take all of them as parameters.

In the header this means forward-declaring DownloadSeam and including <cstdint> and <optional> for the new signatures. The failure member should be [[noreturn]] and const, so the `if (giveUp)` branch can stay a single call. A test should pin the behaviour that must not change. An error status must still give an http_error carrying the URL and status, a plain failure must give the plain error, and the retry countdown must still go through seam.sleep when that is set.